The model-comparison code that checks the program's angle operations against the exact model still names its functions in PascalCase. The project is moving function names to lower camelCase, and the operation entry points this code calls, such as the Operations and ExactModel conversions and the output helper, are getting those names too. The comparison module has to follow so that it keeps building and reads like the rest of the code. Callers of its two public entry points, the compare and describe functions, will use the new spelling. No behaviour, output text or mismatch report may change.

Right now this file has an anonymous namespace with four helpers: FromProgram, FromModel, Quoted and CompareText. It also has two public functions in ModelComparison, Compare and Describe. FromProgram builds Fields and OutputOptions from an ExactModel::Case. It sends them to Operations::RadiansToDegrees, Operations::DegreesToRadians or Operations::PlusMinus, then passes the result through ApplyToOutput. FromModel sends the same case to the matching ExactModel function. Compare returns early if the model reports an open question. Otherwise it builds a mismatch report field by field. Describe formats the case for a message.

The rename is needed because the functions this code depends on are being renamed to radiansToDegrees, degreesToRadians, plusMinus and applyToOutput, on both Operations and ExactModel. Once that happens, the current calls will not compile. I could update only the call sites. But then the file would mix two conventions, with PascalCase local helpers calling camelCase library functions, which is the inconsistency the project wants to remove. So I am renaming this file's own functions as well: fromProgram, fromModel, quoted, compareText, compare and describe. Everything else stays exactly as it is: the argument order, the field labels passed to compareText, the text of the mismatch lines, and the operation names table in describe.

I am not trying to convert every name in the project in one go. Related code still calls Rounding::Round, Operations::ReduceAngle and StrProc::CountOccurrences in their old form. This file calls none of them, so I leave them alone and do not claim the sweep is complete.

One detail needs a look. Inside quoted, the local string that collects the result is also named quoted. After the rename it shadows the function within its own body. That is legal C++ because the function never calls itself. The callers, compareText and describe, have no local by that name, so their calls resolve to the function. Renaming the local would be slightly cleaner, but I am keeping this change purely mechanical. Another test file has its own describe in an anonymous namespace. It lives in a different translation unit and takes a different parameter type, so it cannot collide with ModelComparison::describe.

Because compare and describe are public, the header that declares them has to change in step. So does every caller, probably a fuzz or property test that loops over cases and prints describe output when compare reports a mismatch. Those need a search across the project. Verdict and ExactModel::Outcome stay as they are, so only the function names move. I also need to confirm that ExactModel really exposes radiansToDegrees, degreesToRadians and plusMinus under those names. If even one is missed, the build fails, and that is at least easy to notice.

Testing is mostly about proving nothing changed. The project should compile cleanly with the new names. The existing comparison runs should give the same verdicts as before, including the early return of model.open. The mismatch and describe texts should still have the same content and escaping, because people read those strings when a case fails. A quick check is to run the existing model-comparison suite and confirm it reports the same cases as before.